A connection's ConnectionTimeout never reaches the ODBC provider today, so the login to a database server that has stopped answering waits for as long as the driver chooses. The login wait should follow the connection's ConnectionTimeout, as it does in ADO, where 0 means wait as long as it takes. Without it, code that opens a connection to a hung server just freezes.

Each provider kind is registered with a factory that takes the parsed connection string, the user id and the password, and nothing else. The text, excel and foxpro lambdas open their stores from the string alone. The odbc lambda passes the user and password on to OpenOdbcProvider. The login timeout has no path through this. I am widening the ProviderFactory signature with a long connectionTimeout, and OpenProvider forwards it, defaulting to 15 so existing callers still compile. I prefer this to hiding the timeout in the connection string: it is a property of the Connection, and putting it in the string would collide with keywords the driver may read on its own.

Every registration has to match the new signature. That covers the built-in jet entry and the text, excel and foxpro lambdas in this file, which accept the value unnamed and ignore it, since an embedded store has no login to wait on. Only odbc uses it, so OpenOdbcProvider needs a timeout parameter, and that function still needs a look. A test should stop a server so it no longer answers, open through a data source with a short ConnectionTimeout, and check that the error comes back in about that time. It should also check that 0 keeps waiting.